When a film is opened, the 16/9 or 4/3 display shape on the first page does not come from the stream's own aspect ratio in the .d2v. The choice is also not kept in the film's settings file, so it is lost between sessions. At opening, the shape should follow the stream, unless the settings file keeps a shape it recognises. When the kept shape differs from the stream's, the page should quietly say what the stream indicates. The choice should be saved as 16:9 or 4:3 in the file's own place. Hand-edited files must still keep their other lines.

Today the settings file holds 40 keys, and the tests for hand-edited and empty files count exactly that. As far as I can tell, the display shape radio group, RadioGroupInputDisplayFormat, starts from a fixed default and is never written to the file. So a 4:3 film opens as 16/9, and a user's correction does not survive a close. The .d2v already carries an Aspect_Ratio line, so the information is there. It is simply not read. The test named FourThirdsChangesTheProjectAndNoLabel also fixes today's behaviour: choosing 4/3 adds no label at all.

I want the opening shape to be decided in one place, in a fixed order. First I use a kept DisplayFormat from the settings file when it is one I know, "16:9" or "4:3". Otherwise I use the stream's Aspect_Ratio. I could instead show a dialog when the two disagree, as refused stored values already do with the project's message. But a differing shape is a legitimate user choice, not an error. So a passive label, LabelStreamDisplayFormat, is the better fit. It reads "Le flux indique 16/9" or "Le flux indique 4/3" and is visible only when the shown shape differs from the stream's.

The edge cases need care. A 2.21:1 stream is wide, so it should open as 16/9. A .d2v with no Aspect_Ratio line, or one with nonsense like "seize", should not break the opening and should fall back to 16/9. That holds even on a film whose real line said 4:3. An unknown kept value such as "5:4" should be ignored without any message, leaving the stream's shape. On a 4:3 stream that gives 4:3, and no note, since nothing differs. None of these cases may produce a message box. The test asserts that the message list stays empty.

Writing also matters. DisplayFormat belongs in [D2VFile], right after InputFormat, stored as "16:9" or "4:3" and never as a radio index. When the file already has the key, it must be rewritten where it stood and not appended elsewhere. Alongside it, a Resizing/ActiveWidth key joins the file, which brings the full key count to 42. The key-order test, the hand-edited count of 42 plus the two foreign keys, and the empty-file count all need updating. The existing 4/3 test becomes one that checks the note appears, while the other labels stay unchanged.

For the tests, a parameterised suite fits best, since every case runs the same way. I copy a film, optionally replace or remove its Aspect_Ratio line, and optionally write a tiny ini with a DisplayFormat and a foreign comment. Then I open the film through the menu, check Project()->InputDisplayFormat, the radio item, and the note text (empty when hidden), close with the save answer, and check the file. Exactly one DisplayFormat line must exist, carrying the right text. When an ini was given, the file must still begin with "[D2VFile]\r\nDisplayFormat=".

The cases I pick cover the whole decision table. The plain pal_letterbox and ntsc_interlaced films give 16/9 and 4/3. There are 2.21, missing and garbage aspect lines, a kept 4:3 over a 16:9 stream, a kept 16:9 over a 4:3 stream, and the unknown "5:4". A PrintTo and a name generator keep the failure output readable by case name.